The dialog code and the control wrappers each keep their own private copy of the once-only common-control registration, and the application startup calls InitCommonControlsEx directly with the same flags. That gives three copies of one piece of logic, which can drift apart. The registration should have a single definition that dialogs, controls and startup all rely on. Dialogs and controls must keep working when they are created before any application object exists.

Today CDialog::CreateDlgIndirect calls a file-local EnsureCommonControls in an anonymous namespace. It guards on a static bool and registers ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. The controls source has an identical anonymous-namespace copy, and AfxWinMain fills an INITCOMMONCONTROLSEX and calls ::InitCommonControlsEx itself. The call cannot be dropped from either the dialog or the controls path, because a dialog or wrapper may be made before AfxWinMain runs. So each caller needs the guard, and the simplest fix is to hoist one definition into the quorbel_mfc internal namespace. I will declare it in the internal header next to ExeInstance, define it once in the controls source, and call it from the dialog and from AfxWinMain. That lets AfxWinMain share the done flag instead of registering unconditionally.

In this file I will delete the local copy and its now-empty anonymous namespace, then qualify the call as quorbel_mfc::EnsureCommonControls. I still need to check that this file already includes the internal header, since no new include goes in here. The static bool is not thread-safe, but neither was the copy it replaces. A test should create a dialog with no application object and confirm it is created, and should check that repeated calls stay harmless.